The UI benchmarks run under Wine and time each phase on the wall clock. On a shared machine, much of that time is the benchmark thread waiting while other processes run. The figures are noisy, and a slowdown in the framework is hard to tell apart from a busy host. I want a way to time the phases by the processor time the benchmark thread actually uses. It should be chosen through the environment, with the wall clock staying the default. Wine's own thread-times call is too coarse for this: its 10 ms ticks are too large for phases of about a tenth of a second.

Today `Clock` is just `std::chrono::steady_clock`, and `Since` turns a `steady_clock` difference into seconds. Every phase runs on the thread that runs the framework, so that thread's processor time would measure the work without the time spent waiting while other processes run. The obvious Windows route is `GetThreadTimes`, but Wine counts that time in 10 ms ticks, which is too coarse. The program's code runs in a Linux process, though. On i386 I can make the `clock_gettime` system call directly through `int $0x80`, with call number 265 and clock id 3, the per-thread CPU clock. I fill a two-long timespec and return seconds as a double, or -1 where the call fails or the build is not i386.

To keep callers unchanged, I turn `Clock` into a struct whose `time_point` is a double in seconds. Its `now()` returns either the thread CPU time or `steady_clock` converted to seconds. `Since` then becomes a plain subtraction. The choice is made once, in a function-local static in `ProcessorTime()`. It is true only when `BENCH_CLOCK` is exactly "cpu" and a probe of the system call succeeds, so a failing call quietly falls back to the wall clock instead of producing negative times. Reading `getenv` and `strcmp` needs `<cstdlib>` and `<cstring>`.

Callers that pass `Clock::time_point` around still compile, because they only subtract through `Since`. Anything that did chrono arithmetic on it directly still needs a look. The scale benchmark should print a note when processor time is in use, so its figures are not mistaken for wall time. To check it, I run with and without `BENCH_CLOCK=cpu` and confirm the CPU figures are positive and no larger than the wall figures.